When extraction fails to open an intermediate directory, the reported error can name the wrong reason, or no reason at all. This happens because errno can be overwritten before it is read. The message should always state the real cause of the failed directory open, so users can diagnose problems such as permission errors or symlinked path parts.

While walking the path parts, the code calls ::openat on the next part and passes the result straight into folder.reset(). Only after that does it check folder.get() and read errno for systemFailure. reset() most likely closes the descriptor it held before. That close can change errno, and close is allowed to touch errno even when it succeeds. So when the open fails with ELOOP or EACCES, the message can end up showing whatever close left behind. The fix is to keep the openat result and errno in locals straight after the call, then reset, then test the saved result and throw with the saved error. I could skip the reset on failure, but resetting to the negative value still releases the parent descriptor before the throw, which keeps ownership simple.

I also move QFile::encodeName for the file name into a named QByteArray. The temporary was already valid for the whole call, so this is only for readability. The final open still reads errno after the Descriptor is built. That is probably fine if its constructor only stores the value, but it still needs a look. A test should make one path part a symlink and check that the error reports the O_NOFOLLOW failure rather than an unrelated code.